When the companion answers, it tells the user almost nothing about what it actually loaded. Run with no settings file, it quietly falls back to trigger words only. Given settings whose log folder is relative, such as samples\logs, it resolves that folder against the current folder rather than the settings file's folder, and says nothing about it. Only a log folder that cannot be listed gets a message. Users should get short notes on standard error that explain these situations, pointing to --settings FILE when none is given. The replies on standard output must stay exactly as they are.

Today `loadBot` reads the settings file, applies any log folders from the options, and, when logs are in use, calls `reportUnreadableFolders` before `bot.loadLogs()`. That is the only diagnostic it writes about the log folders. It splits the folder list, drops empty entries, tries to list each folder, and prints "cannot read the log folder" for any that fail. With no settings file at all it prints nothing. The existing test cases record this: the empty-settings rows in `WithoutSettingsOnlyTriggerWordsAnswerUndecorated` have `noted` false. A run against the samples, whose folder entry is relative, also leaves standard error empty.

So the behaviour itself is sound, but nothing is said about it. The plain trigger-word answers and the current-folder resolution are both surprising to someone who does not know the rules. I want a note in each case. That means one about the settings, one about the log folders (the unreadable-folder report becomes one part of this), and possibly one about what the logs taught the bot.

I'll move this out of the anonymous namespace in `loadBot`'s file into its own small unit, with one entry point for each stage: settings, folders, and what was learned. The folder helpers (`folderEntries`, `folderCanBeListed`) move there as well. Keeping them inline would make `loadBot` mostly message formatting, and the hints are easier to reason about next to each other. The order in `loadBot` stays: the settings hint comes before `useLogs()` is checked, the folder hint before `loadLogs`, and the learned hint after it, since only then is there anything to report.

`runCommandLine` will also take a flag saying whether input comes from a terminal. The test helper `runLine` passes it, defaulting to false, and can now feed standard input. Probably some notes are only worth printing when a person is typing, and that flag is where the choice is made. I still need to check exactly which output depends on it.

The edge cases matter for the tests. The samples' relative folder must be noted once per run, not once per reply or per entry. With the samples the relative-folder note is the whole of standard error. The learned hint has to stay silent there, and the unreadable-folder report must not fire as well, even though the folder is read from the current folder. The missing-file case ("missing.ini") was already noted and must keep its note. The empty-settings case now gets one too.

In the tests, I update the existing expectations instead of adding a parallel suite. The reply test checks that standard error starts with the samples-folder text and holds exactly one newline, which pins both "said" and "once". The no-settings rows flip `noted` to true. The command-line argument tests expect standard error to start with the no-settings hint, and the contact-name test expects the samples-folder hint. I match on a prefix with `rfind(..., 0)` so the wording after the stable opening can change without breaking every test. The standard-output expectations stay untouched, which is the main guarantee: replies do not change.